The platform layer's file-replace and change-directory functions are named ReplaceFile and SetCurrentDirectory. Those names clash with Win32 macros, so the Windows backend has to #undef them after including <windows.h>. Any other code that includes windows.h would break the same way. The seam's names should stop colliding with Windows APIs.

Right now the Windows implementation includes <windows.h> and then undefines ReplaceFile and SetCurrentDirectory. Without that, the macros would quietly turn our declarations into ReplaceFileA and SetCurrentDirectoryA. This is fragile. It only works in that one translation unit. Any caller that pulls in windows.h before the platform header, or after it, would see the macro rewrite the call. The real fix is to give the seam's functions names Windows doesn't claim, not to spread more #undefs around. I'm picking MoveFileOver, which describes the replace-by-move that MoveFileExA with MOVEFILE_REPLACE_EXISTING and the POSIX version both do. I'm picking EnterDirectory for the chdir / SetCurrentDirectoryA wrapper.

Behaviour stays the same. Both bodies, including the POSIX read-only-target check, are only renamed. Everything that has to change: the header declarations, both backends, removing the #undef block, and the two callers here, WriteReplacing and ChooseOutputFolder. Other callers probably exist, so I need to grep for them. The build on both platforms is the real test. A small test should also confirm that the replace still overwrites an existing target and that entering a missing folder still fails.